In single-capture trigger mode, the acquisition can get stuck showing "Waiting" for good. This happens when the trigger card's record comes back while the trigger channel is still being armed. The capture has actually finished, so the meter should report "Stopped". Users depend on this state to know that their single shot is done.

Today armTriggerChannel calls trigger->armCapture() first and only then calls setAcquisitionState(1). For a card trigger, arming can deliver the waveform synchronously, for example from the capture-armed signal before the request is even sent. When that happens, onWaveformReady ends the single capture and sets the state to 0. Control then returns to armTriggerChannel, which overwrites it with 1, and nothing ever clears that. The fix is to set the waiting state before calling armCapture. A late "done" then lands after "waiting" and wins. The alternative is to guard inside onWaveformReady or re-check the state after arming. That is more fragile than simply putting the transitions in causal order. The early return for triggerMode 3 keeps its place after armCapture.

The test sets triggerMode 3 and marks channel 2 as a trigger card through onCaptureState(1). It hooks signalCaptureArmed so that it calls onWaveformReady(2), then arms. It should check that the final state is 0 and that the recorded transitions are exactly 1 then 0, so the state never goes back to "waiting" afterwards.